When the payment log holds an extremely long line, as a log not written by the program can, the grid freezes the window for seconds every time it repaints. No column is wide enough to show such text anyway. The grid should stay responsive and show only the start of each oversized cell. Copying a cell must still give its full contents.

Right now the QTableView in GridArea paints cells with the default delegate. That delegate hands the whole cell text to the style to lay out. With a value of megabytes, the text layout runs on every repaint, and the window hangs. The data itself is fine and copyCurrentCell needs all of it. So I should not touch the model or the text PaymentGrid stores. I only want to limit what gets drawn.

The smallest fix is a QStyledItemDelegate subclass that overrides initStyleOption. It calls the base class and then truncates option->text to a fixed limit of 1000 characters, which is well past any realistic column width. Only texts longer than the limit are cut. Because painting and size hints both go through initStyleOption, auto-sizing stops measuring the huge text as well. I install the delegate with the view as its parent, so it is freed along with the view. A test should load a cell longer than the limit and check two things: the style option text is cut to the limit, and copying the cell still yields the complete original string.